The engine's media hooks are empty stubs, so audio never comes up. The sound system isn't started at media startup, sounds aren't stopped or freed on shutdown or reset, and playing sounds never get per-frame upkeep. Sound should work across the whole engine lifecycle.

Right now MediaStartUp, MediaShutdown and ResetMedia are empty bodies. UpdateInputState is also empty, and it runs every frame as part of input upkeep. So even with a working sound layer, nothing ever brings it up, tears it down or ticks it. I plan to call the sound manager's init from MediaStartUp. In MediaShutdown I stop all instances before shutting the system down, so nothing is still playing when the backend goes away. ResetMedia deletes the loaded sounds. The per-frame update goes into UpdateInputState, since that is the existing per-frame hook here. I could add a separate hook instead, but that would mean touching the frame loop.

StopSoundInstances(0) and DeleteSound(0) are meant to act on all instances and all sounds. That "0 means all" convention still needs checking in the sound headers. It also needs checking whether DeleteSound already stops the instances of a sound before it is deleted. A test should cover three things: startup then shutdown with sounds still playing doesn't crash, a reset leaves no loaded sounds behind, and the update runs once per frame.